Several places in the platform layer each wrap calls into plug-in code in their own try/catch that swallows every failure but lets a thread cancellation through. Each copy restates the cancellation rules a little differently: some clear the sanitizer's abandoned stack markings before rethrowing and some do not, and one uses noexcept, which would terminate the process on a cancellation. The wanted outcome is a single, documented way to run plug-in code on a worker the host may cancel. A cancellation must always keep unwinding, every other failure must become the caller's fallback, and sanitizer builds must behave the same at every call site.

In this file, call_or and call_and_drop each have their own try block. Each catches abi::__forced_unwind, calls the file-local clear_abandoned_stack, rethrows, and turns everything else into the fallback or false. Because the cancellation unwind has no exception object, both functions also need no_sanitize("null"). The thread wrapper, the palette worker, the parse runner and the message guard repeat the same pattern. They differ in the details, though. Only this file clears the abandoned stack, and the message guard is noexcept, so a cancellation reaching it would end the process. The cause is that nobody owns the rules, so each copy drifts on its own.

I am moving the pattern into abandonable_worker.hpp as catch_all_but_cancellation, which takes the call and a fallback handler. The fallback runs inside the catch handler, so a caller that needs to tell failures apart can still rethrow. The message guard uses that to map bad_alloc to 1 and anything else to 2. call_or becomes a one-liner that returns the captured fallback. call_and_drop wraps the call in a lambda that returns true and passes a fallback that returns false. The <cxxabi.h> include, the no_sanitize attributes and the local declaration of clear_abandoned_stack go away here, because the header takes over that work. I prefer this to keeping per-file helpers: the sanitizer cleanup and the null-reference exemption then live in one place. It is also why the worker thread now records its stack with note_worker_stack, and why thread_access gains a keep_alive so shared state outlives an abandoned worker.

The definition of clear_abandoned_stack probably sits elsewhere and needs a look, so it can be removed or moved into the header's implementation. Tests should check several things. A throwing plug-in call yields the fallback or false. A normal return passes its value through. A thread cancelled inside a wrapped call still ends, and its cleanup runs, without tripping AddressSanitizer.